A raw photo whose file was cut short, for example by a download that a full disk or a dropped cable ended, still opens because its header is whole. Such a file must never be developed, since its missing pixel data would be made up. The loader should give an empty result and log LibRaw's own reason for the failure, just as it already does for files that are not raw at all.

The raw image loader already has a test for a file that is not raw. That file fails when it is opened, the result is empty, and the log reads "rawImageLoader: Cannot open <path>: <reason>" with LibRaw's text for LIBRAW_FILE_UNSUPPORTED. A truncated raw file is a different case. Its header is intact, so opening it succeeds, and the failure can only show when the image data is unpacked. I still need to check whether the loader looks at the unpack result and logs it. If it does not, it has to stop there, return an empty image and log "Cannot unpack <path>: <reason>" in the same form as the open failure, so the two read alike.

For the test, I write a DNG with the existing helpers (dng of a uniformScene) and cut it to half its size with QFile::resize. Halving keeps the header but loses most of the data. The message capture begins only after the resize, so it holds nothing but the loader's messages. The test pins down three things: the result is empty, the "Cannot unpack" wording is used, and the reason is LibRaw's text for LIBRAW_IO_ERROR. That error code is what I expect LibRaw to report for a short read. If it reports another code, the expectation has to follow what LibRaw actually says, not the other way round. The test also needs the QFile include.